The elf's animation keyframes are set at bare frame numbers such as 0, 4, 11, 16, 27, 30, 37, 42, 53, 54, 66, 86, 87 and 136. The scene code that plays the elf, places presents in its hands and times the throws repeats those same numbers in its own copies. If either side moves a keyframe, the other silently drifts, and presents appear out of sync with the elf's hands. The clip boundaries and model scale that the asset builder writes should come from one agreed definition that both the builder and the runtime follow. That way a mismatch becomes impossible, or at least stops the build.

Right now ElfMesh keys the rig at literal frames. The cruise loop runs from 0 to 53. Hand 2 picks up between 1 and 4 and throws between 11 and 16. Hand 1 picks up between 27 and 30 and throws between 37 and 42. The landing brace runs from 54 to 66, the roof watch ends at 86, and the wave runs from 87 to 136. BuildElf also scales the model by a constant kElfScale that is local to the builder side. On the runtime side, the animation controller calls SetAnimation with the same bare pairs, (0, 53), (54, 66), (66, 86) and (87, 136). The present code has its own hand joint indices, grip points and millisecond windows for pick-ups and throws. Nothing ties any of these together.

The fix is to give each clip a name once, in a shared contract header that both sides include. The runtime already uses elf::kCruise, elf::kBrace, elf::kWatch, elf::kHand1PickUp and the rest. In this builder I key the boundary frames through those clips' first and last fields. The scale comes from kElfModel.scale. Intermediate keyframes like 2, 8, 14, 20, 24, 29 and 34 stay literal, because they only shape motion inside a clip and nobody outside the builder depends on them.

I considered having the runtime derive its timings from the built file, or exporting named clips into the model. I chose compile-time constants instead. Clip-level constants let the present code static_assert that its millisecond windows still fall on the clip frames, using AtFrame. That catches drift at build time without touching the file format. It also leaves the exact float bounds in place, so a seeded run still reproduces frame for frame. Santa's climb timing is checked the same way against santa::kElfStandsFrame and santa::kPresentFrame.

Some boundaries are shared between clips. Frame 66 ends the brace and starts the watch. The wave starts at 87, right after the watch ends at 86, and the pose keyed at 87 equals the one at 86. I key 66 through kBrace.last. The runtime starts its watch clip at kWatch.first, so the contract presumably must make that equal kBrace.last; that is worth checking in the header. The pose at frame 0 and at 53 is the same sack2 value, which keeps the cruise loop seamless. Tying both ends to kCruise.first and kCruise.last keeps that true as long as the clip's ends move together. The hand-2 pick-up's first frame is presumably 0, the cruise start. I key only its last frame, so the contract value for its start needs a look to confirm it matches.

Other builders are getting the same treatment. The ground/trees and houses now place lumps by contract index and scale, and the presents model takes its file name, scale and wrapping count from the contract. All of them need the header's names to exist. The hand joint indices and grip points the present code now reads from elf:: also have to match the rig's joints and the grips PalmAt uses. I should check that those agree with the skeleton built here.

A test should build the elf and confirm three things. Each named clip's first and last frames carry keys. The cruise loop's first and last poses are equal. The model lump's scale equals kElfModel.scale. Comparing the generated output with the previous build would also confirm the rename changed no bytes.